In the position evaluator, renju mode still runs the per-cell star count and weight computation for cells that are already marked forbidden in forbidden_rows. The result is then thrown away when the loop skips the cell. This happens in both the own-side loop and the opponent loop, and it wastes evaluation time in renju games. Skip those cells before any counting work, with the resulting evaluation scores unchanged.

In evaluate_position, each of the two cell loops first calls star_count and derives the weight w from the FOUR_POINTS direction mask. Only after that does it check renju together with side and marked(forbidden_rows, x, y) and continue. In the first loop that check is side == 1; in the opponent loop it is side == 2. When the skip fires, count and w are never used, so that work is pure waste on every marked cell. star_count is probably the expensive part, since it scans in several directions.

The fix is to move the continue so it runs before star_count. Scores should stay the same as long as star_count has no side effects; it takes forbidden_rows as an argument, so it still needs a look to confirm it does not change it. The won-position stamp check earlier in the first loop stays before the skip, so its behaviour does not change. The is_forbidden bonus and penalty are reached only for the other side, so they are unaffected. While here I also drop a stray blank line near the counters. A test should check that evaluate_position returns the same values for renju positions with marked forbidden cells, for both sides.